When the capture renders a frame, any OpenGL errors that the scene drawing raises go unnoticed. The captured images can then be quietly wrong, and nobody can tell which frame is at fault. Each error should be reported against the frame time where it occurred, and the capture should keep running.

At present, drawFrameAt works out the row from the seconds value, samples the tracks into production.trackValues, and calls drawScene1 or drawScene2 depending on sceneForRow. It never looks at the GL error state. Errors pile up in the GL error queue and are never seen, and any error we did read could belong to an earlier call, not to this frame's drawing. So I first drain glGetError until it returns GL_NO_ERROR. That way, anything left in the queue after the scene draw belongs to this frame.

After the draw I loop on glGetError and print each code to stderr with the frame's seconds value. I loop instead of reading once because several error flags can be set. I report rather than abort: the captured picture is still what goes into the deliverables, and a stopped run helps no one. The early drain also means that errors raised before this point, such as those from sampleTracks or earlier setup, are silently dropped. That is acceptable. A test should force a GL error inside a scene and check that exactly one line naming that frame time appears on stderr, and that rendering continues.